The bilingual captions for the print dialog's page formats (quarter page, half page, optimised) and the hint about the optimised format are not kept with the other translated texts. Gather them into the shared text catalogue so every French/English string is found and translated in one place.

Today the print dialog's tooltip refers to an unqualified kPageFormatHint. It probably comes from a page or print-settings header rather than from the titralab::texts catalogue. Other strays are being moved the same way: kPastedOutOfChart sits in a nested texts block inside a paste header, and the table headers kVolumeHeader and kLogAcidHeader are used without the texts:: qualifier. I am adding the three format captions and the hint, under a short comment, to the texts header that already holds the pKa and conductivity legends. Keeping them as inline constexpr Text keeps them compile-time and header-only, like their neighbours.

The old definition has to go, or the same text will be defined in two places. Callers then need texts:: and the include, as printDialogTexts does. pageFormatCaption still needs a look to see whether it should read the new caption constants. A check should confirm that both languages of each caption and of the hint come out unchanged in the dialog.